Segment files that end before their data field does are thrown away whole today. The reader warns "(input)" and returns nothing, even when most of the 464 lines are present. A file cut short by an interrupted transfer should instead give the lines it does hold, with the rest zero. It should warn once, saying how many of the 464 lines were read. Warnings should also carry a reason, for example the width actually found against the one expected, so a user can tell why a segment was refused. Files should be opened without blocking on FIFOs and without reading oversized files.

Today XritSegmentRead refuses a segment when its data field runs past the end of the file. It emits the single warning "%s(input)" and returns empty. The same bare "(input)", "(width)" and "(strip)" tags cover very different failures, so the log never says what NC or NL was found. XritDecodeField expects the full field, rounded up to bytes, and either decodes it all or fails. A partially received strip therefore loses every line, not just the missing tail.

What I want is salvage. For an uncompressed field the file simply holds fewer whole lines, and those can be copied with the remainder zeroed. For a WT field, WtDecode already reports per-line success in r.line_ok, so a field cut short can still yield the lines decoded before it ends. I'll add an optional whole_lines out-parameter to XritDecodeField. It gets nl for plain fields and for the xRITDecompress path, and the count of ok lines from the WT result. The caller can then warn "short: n of 464 lines". When n is 0 the result stays empty with "short: 0 of 464 lines", because an all-zero strip is worse than none.

I also need XritSegmentFile to remember how much it holds. I'll add `lines` (whole lines for uncompressed), `field_bytes` (bytes of field present) and a `cut` flag. XritSegmentOpen warns about an uncompressed cut at open time and still succeeds. A compressed cut is only known after decoding, so XritSegmentLines warns then. Both gain an optional `note` receiving the parenthesised text, so callers reading many segments can collect reasons without re-parsing logs. XritSegmentReadInto must return zeros for lines past a cut rather than failing.

For the warnings, the form becomes "PATH(what: detail)". Examples are "width: NC n, not w", "strip: NL n, not 464", "depth: NB n, not 10" and "input: REASON". The check order is documented, and depth now sits between encrypted and width. Opening moves to SuplFileOpen, bounded by SUPL_XRIT_MAX_FILE, so a FIFO or huge file is refused rather than read. The external decoder's output is read the same way, through SuplFileRead. There the field size is computed as data_bits / 8 plus one if there are leftover bits, which avoids the overflow of (data_bits + 7) / 8. The flag-0 check that the header's field length is NL whole lines stays a hard "input" failure, since that is a malformed header, not a truncated file.

I considered padding the field with zeros and passing it to the existing decoders unchanged. For WT that would feed garbage to the entropy decoder and could mark bad lines as good. It would also hide the count. Counting via line_ok is the honest figure.

Tests must follow the new text. The read helper should match a prefix for "input" or tags ending in ':', require exactly one message, and require that the message ends in ')'. TruncatedFiles should keep only cuts in the headers or before the first whole line as empty-with-warning. Cuts further in need their own tests. Those should pin the count in the "short" warning, the preserved lines and the zeroed tail, for both plain and WT fields. The prologue reader is switching to a byte-span parser too, and its warning forms should be checked alongside.